In the group tree, picking the grouping that is already selected in the combo box does nothing, so the tree stays stale after books are added. Choosing any grouping, the current one included, should rebuild the tree, because that is how users bring it up to date.

The constructor of GroupTree connects AdvComboBoxFiltrGrupa's currentIndexChanged to AdvComboBoxFiltrGrupaChange. That signal fires only when the index actually moves, so choosing "Autor" again while "Autor" is shown never reaches the handler. The tree then keeps its old nodes after new books arrive and WypelnijListe runs. I could keep currentIndexChanged and add a separate refresh path. Connecting to activated is simpler: it fires on every user pick, including the current choice. It also stops firing on programmatic setCurrentIndex, which is probably fine, though any code that sets the index and expects a rebuild still needs a look. I'll leave a comment explaining why activated is used.

The test helper grupuj has to emit activated after setCurrentIndex. It should also accept index 0, so "Brak grupowania" can go through it. The new test groups by Autor and adds Prus. It then checks that the tree still lists only BrakDanych and Lem. After picking Autor again, Prus should appear, and selecting that node should show book 2.